The sample backend builds every reply afresh, even though most endpoints answer from the content and the request's parameters alone. Repeated requests from the client therefore redo work the backend has already done. Replies of this kind should be kept once built and reused when the same request comes again. Reuse must never hand a request an answer meant for another one: requests that differ in address parameters, in parameter order, or only in their form body must each still get their own reply. The one endpoint that draws its questions at random must keep doing so on every request.

At present each endpoint in ApiHandler::kEndpoints is listed with a name, a method and a handler, and every call runs that handler again. Most of them, such as home, questions_practice, questions_simplify and questions_details, depend only on the content and the parameters, so running them again gives the same bytes. questions_exam is different, because it draws its questions at random each time. I mark each endpoint with a fourth column that says whether its reply depends on the content only, and I set it to false for questions_exam. The flag belongs in the table because that is where endpoints are described, and a list of names kept elsewhere could fall out of step with it.

The risky part is the cache key. An earlier test already relies on the address winning over the body when both name a parameter, which means the parameters are merged from two sources. Two requests can share an address and still differ only in their form body, so the key has to include the body as well as the method, the endpoint and the query. It must not be built from an unordered set of parameters either, because questions_details returns records in the order the ids are given. Parameter order therefore has to stay part of the key, or the key has to come from the parameters as parsed, in order. I still need to check how the handler merges address and body parameters before I settle on the exact key.

The test goes into the backend's own test class, and I add QHash there to hold the first round of replies. It sends a set of requests through the real client: two questions_practice posts that differ only in their form body, one that puts subject and car in the query instead, with a different lang, a questions_simplify post, two home gets that differ only in lang, and two questions_details posts with the ids in opposite order. In the first round it checks the exam ids where they are known and records each body. The second round runs backwards and requires byte-identical replies, so a cache that is filled in one order and read in another, or that is keyed too loosely, shows up.

At the end the test parses the two questions_details replies and pins their id order as 210001, 210002 and 210002, 210001. This covers the parameter-order edge case directly. A form-encoded Content-Type header is added only when a body is present.